Several main-window controls never get translated: the clear-clipboard checkbox, the about description, the licence label, the data-folder label and the open-folder button keep their built-in text whatever language is chosen. They should be translated when the language file supplies text for them. Older language files that lack these entries must still show sensible captions, not blanks.

Today `frmMain::Dil` walks the `captions` table and sets each control's caption from the "Default" section of lang.ini, with the try/catch inside the loop. A `platform::FileError` makes it return, so the built-in captions stay. The five controls are simply absent from that table. I can't add them to `captions` as they are: existing language files probably don't define keys like "ClearClipboard" or "DataFolder". The loop sets captions unconditionally, so those controls would go blank, assuming `ReadIni` returns an empty string for a missing key, which still needs a check.

So I'll put them in a separate `later_captions` table and only apply a value when it is non-empty. Both loops then share one try block, so a FileError still leaves every caption untouched. Tests should cover three cases: a full language file translates all controls, a file missing the new keys keeps their defaults, and a missing file changes nothing. The bundled lang.ini files need the new keys added.